The queue table is awkward to work with. A finished or unwanted image cannot be taken out of the queue. Moving through the rows with the keyboard changes the highlight, but the preview and the rotate and flip edits stay on the last clicked entry. Cancelling the description dialog wipes the existing description, and the dialog always opens empty. Copying links gives no sign that anything happened. Double-clicking a link when no browser opens it fails silently. Only the status column stretches. I want entries to be removable, and the highlighted row to always be the one being worked on. I also want clear feedback when copying or opening links.

Today `handleclick` is the only place a click changes the selected entry. It bounds-checks the row, puts the entry's preview in the label and points `sel` at it. A Waiting entry then either starts its upload from the status column or opens a description dialog. That dialog has an empty default, and its result is stored even when it was cancelled, so Escape clears the description and still marks the row as described. `handledclick` calls `QDesktopServices::openUrl` and ignores its result. `copyLinks` fills the clipboard without any message. The context menu offers copying, opening, uploading again and copying all, but no way to drop an entry.

The preview drifts from the highlight because nothing listens to the table's own current-row changes. Arrow keys move Qt's current index, but `sel` and the label only follow mouse clicks. So I connect `currentRowChanged` to a single `selectEntry(row)` that sets `sel`, shows the preview and makes the row current. Making it current emits the signal again, so I add a `m_movingCurrent` flag, set through `QScopedValueRollback`, that the handler checks. The same guard lets `appendEntry` move the highlight to a new row without replacing the picture the source has just shown.

For removal I hide rows instead of erasing them. Uploads are addressed by row number: `cancelUpload(row)` passes the row to the uploader, and the finished callbacks come back with a row. Erasing from `objs` would shift every later index and could leave `sel` pointing into moved storage. A `removed` flag on the view, plus `setRowHidden` in `renderRow`, keeps every number stable. All the old `row >= 0 && row < objs.size()` checks become `isShown(row)`, so hidden rows are skipped by clicks, link collection, the context menu and `uploadall`. `removeRows` drops rows that are not shown, sorts the rest, marks each one and cancels it if it is still uploading.

The awkward case is removing the selected entry. I work out its row as `sel - objs.constData()` before marking anything. If that row is gone, the highlight moves to the next shown row after the last removed one, or else to the nearest shown row before the first one, as a list does after a delete. If nothing is left, `sel` becomes null, the current index is cleared under the guard, the placeholder image comes back and the five edit buttons are disabled. That way no edit can reach a hidden entry.

The smaller fixes follow from the same complaints. The description dialog is now prefilled with the current text and only stores a result when `ok` is true. It sits in its own `describe(row)` so a key handler can probably reuse it. When `openUrl` fails, the link is copied and the user is told through `notify`. `copyLinks` now reports "Link copied" or "%1 links copied", which means it can no longer be const. The context-menu popup moves into `popUpContextMenu` so it can be opened from the keyboard too. All columns stretch, and tooltips hold whatever does not fit.

Tests should pin down several things. Changing the current row programmatically updates `selected()`. Removing the selected row selects the next shown row, or the previous one when it was last. Removing every row leaves `selected()` null with the edit buttons disabled. Removing an uploading row leaves it Handled, or failed, and not uploading. A cancelled description keeps the old text. `lastNotice()` reads "Link copied" after a single copy. A new row becomes current without its preview being replaced.